The watch-folder monitor has two gaps. It reports empty media files as soon as they arrive, although nothing is in them yet. After stop() or destruction, reports that were already posted to the receiver still reach the callback. Empty files should wait until they change. No report should be delivered once the watch has stopped, so callers never act on a watch they have ended.

Today arrived() takes a file as soon as lookAt succeeds, and the settling pass takes a pending file once its look matches across the interval. Neither checks the size, so a zero-byte file that is moved in, or closed after creation, gets reported. I want both paths to take a file only when look->size > 0. A settled empty entry is still erased from pending_ rather than kept. It is not added to reported_, so its next inotify change brings it back. The header comment should say an empty file is not taken until it changes.

stop() joins the thread, but deliver() has already queued lambdas on the receiver. Qt drops those only if the receiver is destroyed. Adding a disconnect on the receiver side is not possible from here. So I'll add a shared_ptr<bool> watching_ that the monitor owns and the Worker gets as shared_ptr<const bool>. The queued lambda captures it and calls onNewFiles only while *watching is true. stop() clears it first. The flag is written and read on the owner/receiver side, probably the same thread, so a plain bool is probably enough, but that still needs a check.

Tests should add a moved-in empty file that is not taken. They should also post a report just before stop or destruction and expect it to be dropped.